The game-data reader takes files it cannot make a game from. A value it cannot read quietly stops the reading and the level starts anyway. Nothing tells the player or the modder what went wrong. Lives can be zero or negative, a kill can take money away, and a wave can ask for an absurd number of monsters. I want a bad data file refused before any play, with its fault named in one line. Values that are merely out of range should be held to sensible bounds. The reader's fuzz target should hold the reader to all of this.

Today `LoadDataFile` returns nothing. The fuzz target in `LLVMFuzzerTestOneInput` writes the bytes to DataInput.txt, calls the loader and then checks wide bounds. Money and lives may be anywhere within 100000 either way. In `CheckWave` a wave's `monsterCount` may be anywhere in 0..100000, and a monster's reward may also be within 100000 either way. Those bounds only guard against int overflow when sums are taken over a whole game. They say nothing about whether the values make a playable level, so a file with zero lives or negative rewards passes the target.

The reader is about to return a bool that says whether the file gives a playable level, and to name its fault in one line through the new data-fault text. Level start will use that to go back to map selection, and the reader tests will compare what a load prints. So the fuzz target should pin the contract from both sides. I'll clear the fault before loading, then require that the load is refused exactly when the fault text is non-empty. Checking only the return value would miss a reader that fails silently, and checking only the text would miss one that names a fault yet still plays.

Next come the ranges that the holding logic should enforce. Lives must be in 1..100000 once the file is read. When the load is refused, the reading may have stopped before lives, so 0 probably remains from `Clear`, and I'll allow 0 in that case only. Rewards must be in 0..100000, since a kill never takes money away. Monster count gets its own bound of 1000 per wave, roughly half an hour of spawning, instead of sharing `kMost`. Money keeps its range of 100000 either way. The checks that every wave keeps its 30 monsters, and that health and velocity start at their base values, should stay as they are.

The target now needs `data/DataFault.h`. The header comment on `LoadDataFile` has to describe the bool and the one-line fault. `LevelOne::Initialize` should read every file so that each fault gets named. The unit test that expected an inner-space label to stop reading quietly no longer fits and should go, and a well-formed file should print nothing.